When the engine reads a model file and a number is bad, the only error is "Invalid number: …", with no file or line. Users cannot find the bad entry. The messages should name the file and the line. The number-reading rules should stay the same for every reader.

Survey::nums holds the number-reading loop. It splits the line with parsing::pieces, commas included. It tries finiteNumber, then falls back to the solver's three-digit-exponent form through withExponentLetter. If both fail it throws "Invalid number: " plus the piece. The model reader calls it too, so the rule lives in the survey class even though other readers need it. It also has no way to say where the bad number sits.

I am moving the loop into the parsing namespace as numbers(line, commas, where). The commas choice lets the model's value blocks split at white space only, so "1,5" there is one value written with a decimal comma. The optional where tag adds " (file, line n)" to the message. Survey::nums then just calls numbers(line, true), so survey parsing and its message stay exactly as they are. Tests should check that "9.89102-301" still parses, and that a bad piece in a model file gives an error with the file name and line number.